A keyboard profile edited by hand can hold repeat, repeat delay, six-key or polling values outside what the keyboard page offers. Those values currently go straight to the keyboard. Both writing settings to the keyboard and applying a system-settings change should hold them within the page's limits.

Today `KeyboardCore::write_settings` reads `KeyboardSystemSettings` from the profile and builds the record from it as stored. The `keyboard::System` branch of `apply` also writes `sys->settings` into the profile as given. Nothing clamps the values, so a hand-edited repeat of 999 or a polling rate of 200 reaches the device. The mouse side already has `hold_in_range(MouseSystemSettings&)` driven by a field table. The natural fix is a keyboard overload over a `KeyboardSettingsFields` table, not ad-hoc clamps in the core.

So I read the settings into a non-const copy and hold it before filling `v`. In `apply` I hold a copy before `write_keyboard_settings`. The ranges need constants: repeat 0–31 and repeat delay 0–3. The device page's option counts should derive from those constants and the polling range so the UI and the clamp agree. The document-level `hold_section` should also cover keyboard members. A test should write out-of-range values to the profile, call `write_settings`, and check the record bytes at 19–22 come out clamped.